Several source files in the skinned menu and window-frame code no longer match the project's formatting style. They contain long calls and signatures that are wrapped early, trailing comments in a struct that are out of line, a one-line inline function that runs past the column limit, a stray blank line, and a ternary laid out by hand. The formatter would rewrite all of these, so unrelated edits produce noisy hunks and the format check complains. The files should be brought back to what the formatter produces, with no change in behaviour, so future changes stay readable.

In this file, three functions wrap differently from how the formatter would lay them out at the current column limit. NormalLook breaks the rectangle literal passed to CopyPixels across the line in the middle. The frame computation in ComposeMenuItem hangs its ternary off the variable name. ComposeMenuDivider wraps ResizeThreePart before d.DividerStretchEffect, even though that argument fits on the first line. None of this affects behaviour. The layout simply doesn't match what the formatter emits, so the next person who touches these functions gets a reformatting hunk mixed in with their real edit.

I'm fixing this by rerunning the formatter over the files, not by adjusting the style config. The other files show the same pattern: long declarations such as PlaceMenuLevel, PopupRegionRects, LayoutDefaultButtons and ComposeDefaultCaption are wrapped short of the limit. The comments on the MenuItemLook fields need realigning. InRect in the frame header now exceeds the limit and has to become a multi-line body. EffectsEnabled collapses onto one line, and the stray blank line before it goes. The kGlyphs table gets re-padded. A real change to the config would probably have moved far more code than this, so the config is fine and these spots just drifted. I only take what the tool emits and add no hand tweaks, so the check stays idempotent.

Since the argument lists, expressions and conditions keep the same tokens in the same order, there is no behavioural edge case to worry about. The only things worth checking are that the ternary in ComposeMenuItem still groups the same way, with `effects && !d.AnimateSkinRect.IsEmpty()` as the condition and TRect{} as the fallback, and that the split `if` in HoverAt keeps its full condition. No new test applies. The existing build and any tests should pass unchanged, and the real pin is the format check passing clean afterwards.